Constant and enumerator names across the project follow two conventions: some are bare (ParseResult::Run, DigestSize, ArchiveAddFailed, CmdHandshake) and others carry a k prefix. We want one style, the k-prefixed one, for consistency. The handheld options parser's result values and the tests that check them must follow it too.

The options tests compare the return of parse against ParseResult::Run, ParseResult::Error and ParseResult::Help. In the header that enum is declared as { Run, Help, Error }. The parser returns those values and main switches on them. Because I am renaming the enumerators to kRun, kHelp and kError, every reference has to change together, or the build breaks. That means the header, every return in parseOptions, the switch in main and these test assertions. What each value means stays the same, so the tests keep their current arguments and expectations. That covers the full-knob run, the loop over bad arguments that should error with a non-empty message, and --help winning even after --pin 1.

This is part of a wider sweep toward the k prefix. The same work renames DigestSize, DebugTextSize, ArchiveAddFailed, CmdHandshake and ReplyDone, and the sha1 and wire headers move under base/. I prefer a plain rename over aliases that keep the old names, so the mixed style doesn't linger. Any remaining references in untouched files still need a search. No new tests are needed. The existing ones already pin down each result value.